The test sources have drifted from the project's house formatting. Namespace-closing comments use one space where the style wants three. Long initializer lists and lambda calls run past the column limit or are wrapped by hand. Aligned trailing comments sit at uneven columns. Short functions are spread over several lines. Because of this, running the formatter over the tests produces a noisy diff, and every later change mixes real edits with whitespace churn. The wanted outcome is that the list box item tests, like the other test files, already match the formatter's output. Nothing about what the tests check should change.

The list box items test file has three things the formatter disagrees with. The anonymous namespace ends with "} // namespace", with one space before the comment. The sort-order test holds its 20 input names and its 20 expected names in two long lines each, which go past the column limit. The chunked-sort test passes its lambda to std::stable_sort in the broken-out, multi-line form, and the formatter would collapse that onto one continuation line. The same kinds of drift show up in the file dialog tests, the listing tests, the window model header and the BMP decoding tests, so I am treating this as one sweep: every file is brought to what the formatter emits. I am not reformatting by hand to a style I prefer.

I take the formatter's output as it comes, including the column-aligned tables it builds from the two string vectors. An alternative would be to keep the vectors one name per line or to mark them to be skipped by the formatter. Either would leave the file out of step with the others and bring the churn back on the next run. The aligned grid stays readable enough for a list that is meant to be read in order.

What has to hold is that no token changes, only whitespace and line breaks. The strings that need care are "Z\xFF" and "z\x01": their escapes must come through byte-for-byte. Element order must also stay the same, because the expected vector is the sort order the test pins down. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should make no further edits.